The log view becomes a bottleneck when output streams in quickly. Each appended line repaints much more than has changed. The rows are laid out again on every paint, the background is filled all at once, and the vertical scroll bar redraws on every append even when its slider has not visibly moved. In a long, busy log this takes a real share of CPU, and the UI feels sluggish.

Appending and scrolling should cost little however long the log gets. Repaints should cover only what actually changed. A view scrolled to the end must keep following new output.

Today paintEvent ignores the event's rect. It walks every row from topRow() to the last visible row plus a partial one, and draws each span with QPainter::drawText on a substring. Before that, the viewport's automatic background fill clears the whole area. appendText calls syncWidth, appends to m_lines and calls updateScrollRange. Each of those range and value changes goes through QScrollBar, which repaints itself every time.

I see three costs. First, drawText shapes its string on every call, and every visible row pays for that on each repaint. That is most of the paint cost, even though LogLines already knows each character's advance through CharAdvances. Second, a fill taller than roughly a hundred scan lines is split across the raster engine's thread pool, and waking that pool costs more than the fill. Third, in a long log an append moves the slider by less than a pixel, yet the bar repaints anyway, and it uses tall fills of its own.

For the text, I'll build a table once in the constructor. It maps each character the advance table covers to a glyph index from a QRawFont of the log font, sized 0x500 to match. drawSpan then builds a QGlyphRun whose positions are the running sum of adv.of(), so glyphs land exactly where wrapping and hit-testing already put them, with no per-row shaping. A per-row QStaticText cache would also avoid shaping, but it needs invalidation on width changes and memory for every row, while this table is fixed and small. Blanks are left out of the run because they paint nothing. Non-printable characters keep glyph 0, and so do characters beyond the table or with no glyph in the font. When a span hits one of these, it falls back to plain drawText for the whole span, so nothing is lost. It just takes the slower path.

For the background, I'll turn off autofill and set WA_OpaquePaintEvent, then fill only the dirty rows in strips one row high, using the Base colour. Since the paint now covers every pixel itself, the row range can be computed from event->rect(): begin from the dirty top, end from the dirty bottom, clamped to rowCount. Only those rows are drawn.

For the scroll bar, I'll install a QScrollBar subclass. It remembers what it last painted: the slider sub-control rect plus whether the value sits at the minimum or maximum. Its sliderChange override lets a change through to the base only when that state differs. A hold counter defers the check while range and value change together, so the judgement is made once, on release, and not between the two steps. An RAII guard around syncWidth, appendText and clear handles this. Holds do not nest in appendText, since it calls syncWidth before taking its own hold, yet the counter is a count and not a flag. The guard static_casts verticalScrollBar(), so setVerticalScrollBar has to run in the constructor before anything else touches the bar. appendText will also record whether the bar was at its maximum before appending, and call scrollToEnd afterwards if so.

The header needs a QRawFont member, the std::array table, the drawSpan declaration and a QPainter forward declaration. Tests should check several things. Appending while at the end leaves the view at the end, and appending while scrolled up leaves the value alone. clear resets the value to 0. A span containing a control character or a character outside the table still paints, through the fallback. Glyph positions agree with the advances the mouse mapping uses, so selection highlights line up with the text.